Core code reaches the user through a program-wide message object that is installed globally, so parsing and building depend on hidden state. Core operations should take their message destination explicitly. That keeps front ends, tests and benchmarks in control of where messages go. The subtitle benchmark has to keep compiling and running against that.

The benchmark opens a ten-thousand-entry SubRip file in a loop, calling OpenScriptFile(path, 1, ""). Today the open reports anything it has to say through the global UserMessages(), which falls back to standard error. Once OpenScriptFile takes a message sink as a fourth argument, this call stops compiling. I pass a local CStandardErrorMessages, created once outside the timed loop so the loop measures only the parse. Its behaviour matches today's fallback: text goes to standard error and questions are answered OK. The benchmark also needs the UserMessages header, since that now declares the class. The fuzzers probably want quiet output instead, but a benchmark can print.

Other code changes along with this. The builder benchmark passes the sink to the CSubBuilder constructor. Loader overrides take CMessageSink&. The command line's main creates its own sink. The window keeps a settable global under its own name. As a check, the benchmark should still produce 10000 entries, and nothing should change about what it times.